Reports read in parts can only be merged back on their first column, so a report ordered by several columns (such as suppliers, then natural key) comes back out of order when split into product-id ranges. Merging should respect every sort column, and the existing report tests should keep passing.

Today recordset_select_parts takes a single int merge column. In this test I pass the boolean report.parts == REPORT_PARTS_IN_FIRST_COLUMN_ORDER, which becomes 1 for "merge on the first column" and 0 for "concatenate the parts in sequence". One column is not enough when rows tie on it and the next sort column decides their order. The natural-key pivot, which sorts by supplier and then natural key, breaks once its products fall into several id ranges. So the function will take a list of 1-based column positions, and an empty list means plain concatenation. That is clearer than overloading an int, and it lets a caller pass {1, 2} for "order by 1, 2".

This test only needs to keep the same meaning. I build {1} for first-column order and an empty list otherwise, then pass that. It should still show that for every part count from 2 through CONNECTION_READERS + 1, the parts dump the same rows as the whole statement. The ParallelSelect tests cover the several-column case: NULL names and text order that differs from id order, with ties of codes broken by the name.